The control factory cannot build the device tab's option control or the multi-device power widget. Their registry rows exist but create nothing, so skin layouts that use CDeviceOptionUI or CMpDevicePowerUI get no control. Both should be buildable by class name, like the other custom controls.

The registry table pairs each class name with a maker. "CDeviceOptionUI" and "CMpDevicePowerUI" are listed but paired with nullptr, so asking the factory for them yields nothing. The device-tab classes now exist under panels/devicetab. I will include their headers and replace the nullptr with &Make<CDeviceOptionUI> and &Make<CMpDevicePowerUI>. I keep their place in the table rather than moving them, because the test is called "RegistersTheBuiltClassesInTableOrder" and the row order probably matters. CUpdateInfoListItemUI stays nullptr for now.

In the registry test I append both names to the list of classes that CreateControl must return non-null. Other pieces go in alongside this. The skin-fragment test gets a builder callback that puts a plain container in for an application-owned root tag, so fragments rooted on these controls still build. The skin-art tool gains painters for the device kind icons and the power widget's pictures.